Clipboard keys inside the text control behave inconsistently. Ctrl+X/C/V reach the window's menu commands, which go through undo tracking and the window's own clipboard handling. The platform's alternate keys for the same actions, Shift+Delete, Ctrl+Insert and Shift+Insert, are instead handled by the text control directly, bypassing all of that. Every key the platform binds to cut, copy or paste should run the same menu command.

Today the event filter in UndoTracker acts only on ShortcutOverride. If the key matches QKeySequence::Cut, Copy or Paste, it ignores the event so the text control does not claim it, and the window's shortcut fires. That only helps when a key is bound to a menu action. The QKeySequence standard keys also cover secondary bindings such as Shift+Insert, Ctrl+Insert and Shift+Delete. Those are probably not bound to the menu actions, so no shortcut fires and the KeyPress reaches the text control, which does its own clipboard operation.

I'm moving the match into a helper that returns the menu command name: mnuEditCut, mnuEditCopy or mnuEditPaste. The ShortcutOverride path stays the same. On KeyPress, if the key matches and m_window casts to frmMain, I call runCommand with that name and consume the event. If the cast fails, the event falls through to the text control as it does now. Primary keys should not reach KeyPress, since the window's shortcut takes them first. I could add the secondary keys to the menu actions instead, but that depends on each platform's bindings. Matching in the filter reuses Qt's own standard-key list. Tests should check that Shift+Insert pastes through the menu command, and that Ctrl+V still does not run the command twice.